Every chart view in the app (the analysis bar chart, energy pie, bar chart, activity form chart and diabetes time chart) installs its own chart, and the chart the view already held is probably never freed. Each installed chart should be owned and cleaned up the same way everywhere, without leaks.

Right now each view builds its own QChart and hands it over with a plain setChart call. In AnalysisBarChart that goes through mView, and TFormAktiv does the same on its mChart member. As far as I recall the Qt Charts docs, a QChartView starts with a default chart of its own, and setChart only releases ownership of the previous chart rather than deleting it. If so, every view leaks that default chart, and I still need to confirm this. The fix is the same in five places, so I want one small shared helper in calc rather than five copies of the cleanup.

The helper takes the view and the new chart, installs the chart and disposes of whatever the view held before. I pass the view explicitly so it also works where the view is a member (mView, mChart) and not this. The code after the install stays as it is: the geometryChanged connection, the series parented to mChart, and the render hints. I must make sure the helper never deletes the chart it is installing, and that it handles a view whose previous chart is null. A test should install a chart and check that the view returns it from chart(). It should also check that the replaced chart is destroyed, for example by watching its destroyed signal.